The installer's pages fetch their translated texts with bare numeric ids such as 122392, 46846 and 122391. You can't tell from the code what a page will say. Shared texts like the "validate to close" prompt repeat the same magic number in many places. Each lookup should show its meaning and live in one place.

The version-error page, OnPageErreurVersion, builds its caption for Label_BadVersion from three GetPhrase calls. It passes 122392 with the flag false, then 46846 and 122391 with it true, joined by " :\n\n" and blank lines. The same ids show up across the other page handlers. 122391 ends many captions and 122392 opens the unsupported-system message. A typo in one copy would show the wrong sentence with no compiler help. I'll replace the literals with named constants in a shared localisation header, PhraseNumbers.h, under a phrase namespace, and include it in each page file. Keeping the ids in one header beats a local constexpr in each file, which would just spread the numbers around again.

Rendering must not change. Each constant has to map to exactly the number it replaces, and the boolean arguments and separators stay as they are. A test should check that each constant equals its old number, for example kValidateToClose equals 122391, and that this page's caption string comes out unchanged.